The names of the two status items that open every reply ("response_code" and "device_status") and the count of status bytes (2) are written out again and again. They appear as string literals or as local constants in the own-command explainer, the general data explainer, the simulated device and the exchange code. If one copy drifts from the others, the explainer and the simulator stop agreeing on which fields are status fields or where the payload starts. I want each of these facts defined once, in a place every tool already depends on, and used everywhere with the same behaviour as today.

Right now ExplainOwnData sets up its own kStatusBytes = 2 and builds its fields with the literals "response_code" and "device_status". StatusMeaning also writes and reads the model variable by the literal "device_status". The simulated device and the exchange code each carry their own kResponseCode, kDeviceStatus and kStatusBytes, and the general explainer repeats the literals in IndexTarget and ExplainData. Nothing ties these copies together. A rename in the device model would quietly break the explainer's status display and the check that decides whether a field carries a value.

The simulator side keeps the variable names in the simdevice layer and the wire framing count in the hartio wire layer. So I take the names from device::variable (kResponseCode, kDeviceStatus) and the byte count from wire::kStatusBytes, and then drop the local constant. I don't keep file-local aliases, because that is exactly how the copies grew in the first place. The names are string_views, and ExplainedField wants a std::string, so I wrap them in std::string(...) where the field list is built. Model::SetValue already takes the string_view-based name in the simulator code, so StatusMeaning can probably pass the constant directly, but that signature still needs a check on the refhost side. The "status" label for the communication-error case is not a model variable, so it stays a literal. kCommunicationError (0x80) stays local for now.

Behaviour must not change. A communication error still reports min(status bytes, data size). A single data byte without the communication-error bit still yields a zero-length device_status entry saying the data ends. A non-zero code still stops after the two status bytes. Tests should pin each of these cases: the field names exactly equal "response_code" and "device_status", the offsets are 0 and 1, payload parsing starts at byte 2, and StatusMeaning still renders the status through the computed model variable.